The days-until key that sorts reminder rows can only be had by building all of an entry's rows. A caller that needs the key for a single day and month has to build everything, or copy the rule for days outside 1..31. Whoever wants the key should be able to ask for it directly and get exactly what the rows carry.

The month-length and leap-year helpers also lean on std::chrono, which limits the years they handle. They should answer for any integer year, and callers should validate the month themselves.

Today FilasDeAvisal builds the caption in two separate places. A dated entry pads DiasHastaSinComprobar to three digits. A monthly entry loops over months 1..12 with its own diaReal check that puts "999" on days outside 1..31. DiasHastaSinComprobar picks the year from the day as written and then clamps the day to DiasDelMes. That helper currently goes through year{ano}/month/last and returns 0 for a month outside 1..12. EsBisiesto uses year{ano}.is_leap(), so both depend on what std::chrono years can represent.

I'll pull the caption rule into one function declared next to DiasHastaAvisal. It returns "999" when the day is outside 1..31 or the month outside 1..12, and otherwise the padded count. Both branches of FilasDeAvisal then call it, so the rows and any outside caller can't drift apart. Guarding the month there matters because DiasDelMes will no longer return 0 for a bad month.

I'm rewriting DiasDelMes as a plain switch: 31 for the long months, 28 or 29 for February, and 30 for anything else. EsBisiesto becomes the usual divisibility rule, so any int year works. I'm also putting the month first in the argument order. Both arguments are int, so a swapped call would compile silently. Every caller has to be revisited: EsDiaDeAlgunAno, DiasHastaSinComprobar, EsFechaValida, and the generators of test and benchmark data. EsDiaDeAlgunAno and EsFechaValida already check 1..12 before they reach DiasDelMes. Other callers still need a look to confirm they do the same. For dated entries the new guard should change nothing, because the earlier check probably already rejects days that fall in no month.

Tests should pin a few cases. Day 31 in April counts to April 30. Day 29 in February counts to the 28th when the chosen year is not leap. Days 0 and 32 give "999" in every month, and so do months 0 and 13. A monthly entry's twelve captions must equal the single-key result for each month. EsBisiesto should hold for 1900, 2000 and years far outside the chrono range, and DiasDelMes should give 30 for an out-of-range month.